When the sheets of a printed PDF are read back, each SheetImage reports only the image's pixels per inch. It does not report the image's dimensions in pixels. Checks on what was spooled, such as whether each sheet carries a page rendered at the expected size, need both numbers. So each sheet should also give the pixel width and height of its image.

SheetImages loads each page, runs it through a small custom device, and reads back what that device gathered. ImageProbe wraps an fz_device. Its fill_image callback, ProbeImage, already receives the fz_image, and it uses only image->w together with the ctm scale to compute pixelsPerInch. The width and height are available at that point and are then thrown away. The simplest route is to record them on the probe next to pixelsPerInch. I will add width and height fields and set them in ProbeImage. Since the callback's device pointer is now used three times, I will cast it once. Then I will copy the values into a QSize on the sheet, presumably a pixels member that SheetImage needs.

The device comes from fz_new_device_of_size, and I should not assume that memory is zeroed. I will reset width and height to 0 beside pixelsPerInch. A page with no image then reports an empty QSize rather than garbage. If a page has several images, the last one drawn wins, which matches how pixelsPerInch already behaves. A test should check that a printed page's sheet reports the rendered bitmap's pixel size. It should also check that pixelsPerInch still agrees with that width.